Observed instants are stamped in nanoseconds from a clock read on every macro begin, end and event. Reading that clock costs too much on the hot path. Observation should stamp instants with a cheaper tick counter and convert spans to nanoseconds only when a snapshot or timeline is produced, keeping reported times consistent.

Today MacroInProgress::begin takes the start as observedNowNs, and the class stores it in an atomic named startNs, where 0 means idle. read hands it back under the seqlock. The Task facts carry currentStartNs, and timeline events store beginNs and durationNs. The Recorder's startNs is subtracted from each event's begin before the result is written out in microseconds. Everything assumes nanoseconds. Once instants become observed ticks, those names would be false. In this header I rename the parameters to `start` and the member to startTicks, and I reword the comments to say observed ticks. The rule that zero means idle and any real start is above zero stays as it is.

Conversion happens only at output. One TickScale per snapshot or timeline turns tick spans into nanoseconds, so every span in that output uses the same rate. Timer lateness is the exception. It will be measured with monotonicNowNs against due times given in nanoseconds, so it stays in nanoseconds and must not be scaled. The implementation of begin, end and read only needs the member renamed. Callers that show a current macro's age should probably convert through a scale and still need checking. A test should check that a running macro's start read back equals the tick value passed to begin, that end makes read return false, and that timeline durations come out in nanoseconds close to the real elapsed time.